The app is getting a year overview window, which has its own "pdf" button. It should suggest a sensible file name that uses the person's name, made up the same way as in the monthly report's PDF name. The name needs to stay safe as a file name and stay consistent between the two reports.

Today SuggestedPdfName builds the person's part of the name inline. It keeps letters and digits, collapses each run of anything else into a single "-", and then adds the "tidrapport-" prefix, the zero-padded year and the month. The new year overview takes a ready-made pdfName, and its caller needs the same cleaned person name with a year-based pattern instead of the month one. Copying the sanitising loop would let the two rules drift apart. So I pull the loop out into NameForFileName, which returns the cleaned person string, and have SuggestedPdfName call it. That keeps the monthly name building as it is.

Edge cases carry over unchanged: an empty or all-symbol name gives an empty person part, and the existing code handles that after the prefix. The year-overview caller still needs to be written, and its name format needs a look. Tests should check that the monthly suggested name is unchanged for typical names and names with odd characters. They should also check that NameForFileName collapses runs of non-alphanumerics into a single "-".